Under heavy load the server can run out of open files. `max_connections` (512 by default) does not account for the process's open-file limit, and several servers in one process share that limit. When descriptors run out, peers cannot be accepted or turned away cleanly, and a connection thread that starts without one can bring the whole process down. Stopping is also a problem: it waits without any time limit for every connection to finish writing, so one peer that reads slowly or not at all can stall shutdown. Serving should stay within the open files the process really has. Peers turned away should be counted in the log without flooding it. A stop should end in bounded time, and every connection it cuts off should be logged.

Today the server pauses accepting only when its own live connections reach `max_connections`. That cap ignores RLIMIT_NOFILE, and it ignores what the other servers in the same process hold. Each connection costs more than its socket. Its thread needs a descriptor for the event-loop wake-up, and the request may open database attachments, so I count five per connection. Once the process is out of descriptors, accepting fails. A thread that cannot get a wake-up descriptor ends the process, so running out is a crash and not just a refused peer. In `stopServing`, `joinConnections` tells every thread to quit and then waits on each one with no limit.

I'll derive a cap from the soft open-file limit. I keep back at least `reservedDescriptors` (256) or a quarter of the limit, whichever is larger, for bases, logs and the program's own connections. I divide the rest by five, with a floor of one, and treat an unlimited limit as no cap. Each server's effective cap is `max_connections` lowered to this figure. The figure has to be compared against connections across the whole process, so I keep a process-wide atomic count. `addBaseConnection` and `removeBaseConnection` bump it exactly when the registry really inserts or erases an entry. Only lowering `max_connections` would not be enough, because the servers do not know about each other. A pause caused by the process-wide count also has to be rechecked shortly after, about every 250 ms, because another server's connections freeing up does not signal this one. Before starting a thread I also probe whether a few descriptors can actually be opened, since the computed cap is only an estimate.

When accept fails for lack of descriptors, the peer stays pending in the kernel. To deal with it I keep one spare descriptor, opened on `/dev/null` once the manager thread is listening. On an accept error I close the spare, accept the peer into the freed slot, close the peer, and reopen the spare. The manager's `run()` has to call `keepSpareDescriptor()` after `listen`, and the destructor has to close the spare.

Every peer closed this way, and every thread start skipped, is counted by reason. The counts are logged at most once a minute so a flood does not flood the log. The lowered cap is logged only when its value changes.

For stopping, connections get `stopGraceMs` (3 s) to finish the answers they are writing. After that, any still writing are cut off and each is logged, and then every thread is joined. The comment on this code says the guard and the operators give a stop 10 s, so 3 s fits inside that. Tests should check the cap arithmetic at small, typical and unlimited limits. They should check that the live count returns to zero after connections end, that a stop with a peer that never reads finishes within the grace period and logs the cut-off, and that a dropped peer is closed rather than left pending.